Loading a game log folder holding thousands of saved games is slow, because every matching entry gets a separate stat call. Directory listing already reports most entries as plain files or folders. The listing should be cheaper without misclassifying symlinks or entries whose type the file system does not report.

Right now FindFiles reads each entry with readdir, checks it against the pattern, and then always calls stat on base plus name to decide isDirectory and isRegular. The game log loader is moving onto FindFiles with the "*" pattern so it skips QDir's per-file overhead. So this stat per entry is now the main cost when a folder holds thousands of games. readdir already gives d_type. When it is DT_REG or DT_DIR, that answers the question directly and I can push the entry and move on.

I won't trust every d_type. A symlink (DT_LNK) has to be judged by what it points to, and stat follows links. Some file systems return DT_UNKNOWN. Both cases keep going through stat, and a failed stat still reports the entry as neither a file nor a directory. A test should cover a regular file, a directory, a symlink to a file, and a symlink to a directory, and check the flags match what stat would give.